The script engine keeps its run level as a bare int, and the meaning of each level is hard-coded as integer comparisons in private helpers on the engine. Other code, such as the meta element table's communication routine, has to reach into those engine helpers to find out whether to log. The "which levels log what" rule should live in one place that the engine and its collaborators share. Logging output at each level must not change.

Today the engine stores the run level as an int runLevel_, defaulting to 0, and setRunLevel just assigns it. The private helpers logsSelection and logsFormulas encode the policy directly: selection logging at levels 2 and 4, formula logging at levels 3 and 4. The engine calls logsSelection in collectImpl around the conditional formula and result logging, and in runTalk around the selected layer-2 script, its result and its last result. MetaElementTable::commu calls e.logsFormulas(). So the level-to-behaviour mapping lives on the engine class, and anyone else who needs it has to go through the engine.

I plan to move that mapping into a small RunLevel value type in its own header, which the engine header includes. runLevel_ becomes a RunLevel, setRunLevel wraps the int, and the two engine helpers go away. Call sites ask runLevel_.logsSelection() and runLevel_.logsFormulas() instead. I prefer this to keeping engine-level forwarding helpers, because then the predicates would be defined twice. The type must keep the old truth table exactly. A default-constructed value must act like level 0, with nothing logged. Every other caller of the removed helpers, including evaluateFormula's formula logging, still needs a look so it compiles against the new member. A test should check both predicates for levels 0 through 4, plus the default, so that selection logging is on only at 2 and 4 and formula logging only at 3 and 4.